Every time a SettingsDecoder is default-constructed, it copies every parameter's default value and then decodes nearly all of them into EngineSettings again. That is repeated work with the same result each time. Default construction should become cheap while giving exactly the same starting state as before.

At present the default constructor loops over kNumParams, copies each kParameters default into values_, and then calls apply() for every index except param::Log and the indices strictly between param::FilterRow1 and param::FilterRowsEnd. The output never changes, yet every new instance pays for the whole decode. My plan is to do that decode once in a function-local static and have the public default constructor copy it. A function-local static is initialised in a thread-safe way and only on first use, which avoids static-initialisation order problems with kParameters. The static cannot be built with the default constructor, because that would recurse into itself. So I move the real decoding into a private constructor that takes an empty Defaults tag, and I declare that constructor in the header next to the tag struct.

The copy assignment depends on SettingsDecoder holding only values_ and settings_ as plain copyable members. That looks true, but EngineSettings should still be checked for anything that ought not to be shared between instances. A test should check that a default-constructed decoder has the same values_ and settings() as one that runs the full decode. It should also check that changing one instance does not affect a second one constructed later.